The query dataset has several gaps. When a filter or sort is in effect, the first recordset it opens is never released. A filter only takes effect when its text is non-empty. Changing the SQL does not notify linked controls or designers. Stored parameter and macro data in a saved definition ("Params.Data", "Macros.Data") is not read back. Filling parameters from a master dataset uses its own type mapping, which differs from how a parameter takes a field elsewhere. The query should behave consistently, since more code, such as the command-line row printer, now reads results through it.

Today TDAOQuery carries a private AssignField helper in an anonymous namespace. It maps a field's type onto a parameter through a switch of SetAsXxx calls and clears the parameter when the field is null. TParam is gaining its own AssignField, reached through Assign when the source is a TField. That version also turns a memo whose Size is over 255 into ftString, maps ftAutoInc to ftInteger, and keeps blob byte arrays as text. It reads the field before touching the parameter, and sets the name from FieldName. Keeping two mappings invites drift, so I'll drop the local helper. FillParamsFromMaster will call param.AssignField on the master's field. The member version marks the parameter bound, so the existing SetBound(false) right after it still has to stay. Otherwise the next fill would skip that parameter as if the user had bound it.

CreateRecordset opens the recordset from the query def. If filtering or sorting applies, it sets them on that recordset and opens a second one from it. The engine applies a filter or sort only to recordsets opened afterwards from the first, so the reopen is needed. The problem is that recordset_ is simply overwritten and the first recordset is never closed. I'll move this step into a ReopenFilteredAndSorted member. It keeps the new recordset in a local, closes the old one, then moves the new one in. Creating the replacement before closing the source matters, because the source is what it is opened from.

The old condition also required a non-empty Filter() before filtering. I'm changing it so that Filtered() alone sends the filter text to the engine. An empty filter with Filtered set will then reach SetFilter and cause a reopen. I still need to check what the engine does with an empty filter string. If nothing is filtered and the sort text is empty, the function returns early, so the common path is unchanged.

SQLChanged rebuilds the params and macros lists but tells nobody. Field lists, designers and linked controls can hold stale state after the text changes. Calling DataEvent with dePropertyChange after the rebuild fixes that. The IsLoading() early return stays, so no event fires while streaming in.

For streaming, the params collection is gaining DefineProperties with a binary "Data" property. ReadProperty in the query receives the dotted names "Params.Data" and "Macros.Data". I'll route each to ReadDefinedProperty on the matching list with the inner name "Data". That is why the file needs the Filer header. One edge case is ordering: SQL read after the data would rebuild the lists and may discard what was read. I need to check how RebuildNames treats existing entries and what order definitions are written in.

Tests should cover the following. A filtered or sorted query leaves only one live recordset and the source is closed. Setting Filtered with a non-empty filter actually filters rows. A master-detail fill copies a memo field whose Size is over 255 as a string parameter, copies an autoinc as an integer, and leaves the parameter unbound afterwards. Changing SQL outside loading raises a property-change data event. A definition with stored Params.Data and Macros.Data restores both lists. The forward-only query used by the row printer should also open and walk a result to end of file.